Running mptool without `-action create_image` only prints that the window program is not part of this build yet, and exits with 2. The tool should open its main window when the build includes Qt 6 Widgets. If no display is reachable, it should fail with a plain message instead of letting Qt abort. Builds without Qt should say clearly why there is no window.

Today `main` only handles `create_image` through `runCreateImage` with a `StderrMessageSink`. Every other invocation prints a "not part of this build yet" note with usage and returns 2. I want the window path to run when the build has it, so I guard it on a compile-time `MPTOOL_HAVE_WINDOW` macro. The build system still has to define that macro. It also has to compile the window sources behind `app/window/RunMainWindow.h` only when Qt 6 Widgets is found. The non-Qt branch keeps returning 2 but now names the missing Qt 6 Widgets and still lists the `create_image` options.

Qt aborts the process when it cannot reach a display, so before calling `runMainWindow(argc, argv)` I check the environment with `getenv`. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all unset or empty, I print a message pointing at `create_image` and return 1. A variable that is set but empty counts as missing. Setting `QT_QPA_PLATFORM` (for example to offscreen) lets headless runs through. A test should cover the exit code and the message when all three are empty.